Several test files each wipe the ZLTfile and .ZLT keys by hand, and some only do it at the end, so a failing assertion can leave the script type registered for later tests. One shared way to unregister the type before and after a test is wanted, so every test starts and ends with the machine clean.

In this fixture a protected static Unregister deletes the ZLTfile and .ZLT trees, and SetUp, TearDown and the loop in ExecuteWritesTheFourValuesForThePathAsTyped call it. The program test and the shell-open test repeat the same two DeleteTree calls inline at their ends, and an ASSERT that fails returns before that cleanup runs. So I move the pair into one RemoveScriptType beside DeleteTree in the registry helper. Next to it goes a small non-copyable ScriptTypeRemoved whose constructor and destructor both call it, so a plain TEST gets cleanup however it exits.

In this fixture I keep SetUp and TearDown rather than the guard, because they already run on every exit. I swap Unregister for RemoveScriptType in all three places and drop the protected helper. The per-path call inside the loop stays, because each path must be checked against a fresh registry. The behaviour stays the same; these tests should still pass as before.